The ladder scan loop spends much of its time on the plainest instructions. Every word or double-word load, store, immediate load and move goes through the handler table, an indirect call and a trip through the global interpreter registers, even though each does almost nothing. These instructions are among the most frequent in real programs, so scan time suffers. I want them to run noticeably faster inside the scan loop with no change in behaviour. The existing handlers for these opcodes must stay callable and keep their current results, including stopping on a bad operand or a full or short stack.

Each of these handlers is a small function working on globals. Op_LdWord reads a word reference with Opd_Word and pushes Reg_Word of it. Op_LdImm reads a 16-bit immediate and pushes it. Op_StWord reads the reference first and then pops, writing with Reg_SetWord. The double-word forms do the same with a two-word reference, Img_Dword and Img_SetDword, and WStack_Push32 or WStack_Pop32. Op_MoveWord and Op_MoveImm copy directly into a register. Any failure returns LogicStep::Stop, through the file-local Next(bool) helper or directly. Run handles contacts without the table. Every other word sets logic_op_ip, goes to Logic_Lookup, and calls the handler, which then reloads logic_ip and the stack indices from memory.

The cost here is the dispatch, not the work. A lookup plus an indirect call that the compiler cannot see through forces every register to live in memory, so a two-word load pays for several loads and stores of interpreter state. The fix is to run these bodies with the registers held in locals of Run.

I don't want two copies of each body, one in the loop and one in the exported handler, because they would drift. So I'll write each instruction once as a template over a register set in a shared header. Run instantiates it on a LocalRegs and reaches it through a label table. The exported Op_* entries become one-liners that run the same template on the globals through inplace::OnGlobals. That means Next(bool) has to move out of this file into the shared code, while Fault here keeps using it. I'll do the same for the INT/DINT add, subtract and multiply and for the compares in their own files. Done and Binary there will delegate to the in-place forms.

Keeping the order of operations matters. A store reads its operand before it pops, so a stop on a bad reference leaves the operand stack untouched, and the in-place code must keep that. The double-word forms still take a two-word reference. Anything that still goes through the table must see correct globals and a correct logic_op_ip. So Run writes its locals back before the call and reloads them after. LogicStep::End must also write back before EndOfProgram or the ValtrixRuntime return.

The step guard changes shape. It used to count every instruction against logic_step_limit. Only table handlers can move the stream backward, so I'll charge the budget there, by the number of words gone back, and stop once it runs out. JumpIf will go through the shared form on the globals too. Run is also templated on a register-token width, probably RegTokLen_16b, so the operand readers can lose their run-time branch. Whether any remaining operand code still reads the old global state needs a look.

Tests should run each moved opcode through the scan loop and through its exported handler and get the same registers, stacks and stop result. They should cover truncated operands, a full and a short word stack for the 16- and 32-bit forms, and both token widths. They should confirm that a backward jump loop still stops under the guard while long straight-line programs still finish. They should also check that End and Stop leave the globals consistent.